On high-DPI desktops the window keeps its fixed 96-DPI pixel size while fonts grow, so the layout crowds and clips. Long status messages also wrap and push the rest of the page down. Standard dialogs show English button texts in an otherwise Japanese interface. The window should scale with the desktop, keep the status line on one line, and use Japanese dialog texts.

Right now the constructor sets the geometry straight from WINDOW_SIZE in raw pixels. The frames and paddings in the sidebar, main page and about page also use literal pixel numbers or Word strings such as "14 4". On a scaled desktop the fonts grow with the DPI and these sizes do not, so content gets cut off. I want to read the desktop's scale once, early in the constructor and before any widget is built, and store it in ui_scale. After that every layout size goes through px(), with an overload for two-value paddings and content_width() for the content column. That is less risky than letting Tk scale pixels itself, because the rest of the code assumes fixed pixel layouts. The Japanese dialog texts also need to be set before anything can open a message box.

set_status currently writes the text straight into current_label, and the label has a -wraplength, so long paths wrap onto more lines. I am routing the call through show_status, which shortens the text in the middle so it fits on one line; the log still gets the whole text. A test should run under Xvfb with a raised DPI resource and check the scaled window size. It should also check that a long status line keeps its height.